Every fixed biquad filter in the receiver and transmitter DSP structs is kept as two separate members: one array of coefficients and one delay-state struct. Each call site then has to pass the coefficient pointer, a section count typed by hand, and the matching state, and nothing checks that these three agree. A wrong count or a mismatched state compiles without complaint. We want each fixed filter to own its coefficients and its delay values together and to be run with just the input sample. The existing rule must still hold: a redesign replaces the coefficients and keeps the delay values.

At present the transmit path calls RunBiquadCascade(tx.MicLp.data(), 4, tx.MicLpState, …) and similar functions for FmLp and CwShaper. The stereo filters InterpLp and OutLp go through RunBiquadCascadeStereo with InterpState and OutLpState. The receiver has the same layout for DcBlockFilter, SqlNoiseFilter, AfHpFilter, DeemphFilter, SqlSmoothFilter and RxOutLp. The literal counts 4 and 1 repeat the std::array sizes, and the pairing of array and state depends only on naming. For example, InterpLp is paired with InterpState and FmLp with FmState, which are not parallel names. Nothing in the types connects them.

I will wrap each cascade in a small template parameterised on the section count. It holds a Sections array and a State, and its Run method forwards to the existing cascade routine with N. A stereo version mirrors this with TStereoBiquadState and RunBiquadCascadeStereo. I will static_assert N against kMaxBiquadSections so a bad size fails at compile time. I am not changing the run functions themselves, so the numerical behaviour stays identical. The IF filter stays as it is because its section count, IfCount, varies at run time, and a fixed N does not fit it. The lane comments ("I in lane 0, Q in lane 1", "channel 0 in lane 0") move onto the new members.

Other code that touches these members also needs updating. InitDspFilters and DesignTxFixedFilters design into Sections.data() and must leave State alone, because the delay values have to survive a redesign. The receiver processing code presumably calls the old functions as well and needs the same rewrite. I still need to check it. The tests must switch to the new member paths. InitDspFiltersReplacesCoefficientsOnly should still set the State delay values, run InitDspFilters, and find them unchanged while the coefficients are restored. IfRedesignClearsOnlyTheIfDelays should confirm that the DC-block state survives an IF redesign. FixedFilterResponses should read Sections.data().